Motion Estimated retiming mishandles a hard cut between two unrelated, smooth pictures. The vector search still matches every pixel by chance, and those chance matches leave too little disagreement for the cut to be caught. The frames then get blended along meaningless vectors. At a cut the output should be the nearer frame, no worse than the better of Nearest Frame and Rolling Mix.

Today the generator takes frames for a cut when their in-place luma correlation falls under kCutCorrelation and the change is not motion. Between smooth unrelated pictures, though, the 5x5 window search finds a plausible vector everywhere, and the residual along those vectors stays small. The frames look like motion, and we interpolate across the cut. The test shots built so far use one texture family, probably fine enough that chance matches disagree a lot, so this never showed up. What separates real motion from chance matches is how smooth the vector field is. A surface's vectors change by tenths of a pixel between neighbours, while chance matches scatter by pixels. So I plan a field-roughness measure, the mean step to the right and below, next to a minimum leftover share. A residual threshold alone would also catch true motion with uncovered area. Periodic textures jump between repeats too, but they match exactly, so the share condition lets them through.

To exercise this, the cut family in the shot generator needs pictures whose detail ranges from fine to smooth: shortest wavelengths 4–40 px, longest two to four times that. I'll also add a focused test, CutBetweenSmoothPicturesIsTheNearerFrame, over six members at 128x96. It should pin Motion Estimated within 0.5 dB of the better of Nearest Frame and Rolling Mix.